If something that is not an ordinary file, such as a named pipe another program left behind, sits where the settings file belongs, startup hangs waiting on the read. It should be refused at once, described as not a settings file, moved aside like any other bad settings file, and the app should start with defaults.

Today `readAndCheck` first compares `file.getSize()` against `settingsFileLimits().maxBytes`, then `readAtMost` opens a `juce::FileInputStream` and reads up to one byte past the limit. Neither step looks at what kind of filesystem entry the path is. A FIFO reports a small size, the open succeeds (or blocks), and the read waits until some writer appears. So the check can block forever before it ever reaches `findSettingsProblem`. Putting a file-type test in front of the existing code would leave a race between the test and the open. I would rather move the read into a shared bounded helper, `readRegularFile` in `BoundedFileRead`, that gives back an outcome: read, not a file, too large, or unreadable. `readAndCheck` then maps each case, and "not a file" gets its own message, "it is not a settings file". How the helper avoids blocking on open probably needs checking on each platform.

The test creates a fifo at the settings path with `mkfifo`, so the test file now needs `<sys/stat.h>`. It calls `prepareSettingsFile` and expects the `startedWithDefaults` outcome, that exact problem text, the original path to be gone, and `movedAside` to exist. If this test finishes at all, that already shows nothing waited.